Several sources, including this benchmark, no longer match what the project's code formatter produces. Lines that now fit within the line limit are still wrapped, and some lambda arguments are laid out differently. Bring the files in line with the formatter so formatting checks pass and later diffs carry only real changes.

This benchmark still splits the `CSkinDrawImage::FromPicture` call, with its `tovane::DecodePng` argument, over two lines, even though it fits on one under the current limit. In `PerCall`, the lambda passed to `BestMilliseconds` sits on the same line as the `1` argument with its body hanging below, but the formatter wants the arguments broken apart and the lambda body aligned under its opening. The same drift shows up in other files. Short one-line functions such as `LookUp` and `GetColorKey` get joined, while long test expressions and named lambdas in the geometry table get broken differently. The formatter's settings probably changed and the files were never reformatted.

I apply the formatter's output as it stands and do not hand-edit layout, so the next run stays stable. Behaviour must not change. The timing loop, the `GdiFlush` call, the division by `reps`, the size checks against 509 and 399, and the error paths all stay as they are. Nothing new needs a test. What matters is that everything still builds, the existing drawing tests pass unchanged, and another formatter run changes nothing.